The renderer and plot collection still carry two entry points that have outlived their use: a raw-pointer, counted variant of point drawing alongside the span-based one, and an "add plots for new sources via the open dialog" command. Both, with their tests and fakes, should be removed to simplify the interfaces.

Today GLRenderer::DrawPointArray takes raw xs/ys pointers and a count. It returns early when either pointer is null or count <= 0. Otherwise it wraps the pointers in spans and forwards to DrawPoints, which already takes std::span. So it adds only a null-and-count guard in front of DrawPoints. The renderer test for it checks that only the first `count` entries are lit and that null or negative input draws nothing. I'd rather callers build spans themselves than keep two parallel APIs. Before dropping it I still need to look for remaining callers, probably in any code that used to pass C arrays.

PlotCollection::AddPlotsForNewSources opens the data-file dialog, walks the sources added since, and creates a plot per source named by FileTitleOf. It goes with the pure virtual on IPlotCollection, the fake's addPlots and addPlotsCalls fields and its <functional> include, the PathHelpers include, and the two collection tests for the dialog result and cancellation. Nothing new needs a test. Afterwards the remaining point, polygon and plot-collection tests should still build and pass.